Loading a save for a map narrower or shorter than the screen resets its view to 0, so the map no longer sits against the right or bottom screen edge as it did when saved. Such views should come back exactly as saved. Views that no scroll could reach, as a damaged save might hold, should still be pulled back in range.

Right now TLcfgMap::LoadFromStream runs every stored viewX and viewY through SetViewX/SetViewY, the same clamp a scroll uses. On a map narrower than the screen, the far clamp leaves the view at span minus screen, which is negative. Clamping that stored value again probably lands it at 0, so the saved position is lost. I don't want to change the setters, since scrolling depends on them. Instead I'll decide on load whether the stored value is one a scroll could have produced, and clamp only when it isn't. For a non-looping axis that means exactly 0, exactly span − screen, or strictly between them. For a looping axis it means a value in [0, span) with a positive span. I compute span as int64 from Width()*256 so it can't overflow.

The test makes a 12×10 map and enters near the far corner, so both views should be negative. They must survive a save and load unchanged. On a 40×30 map, a viewX of 40*256 and a viewY of −700 must load as 40*256 − 5120 and 0.